Several modules each carry their own copy of the same small routines for one-dimensional variant arrays: counting the elements and fetching element k counted from zero, whatever the array's low bound. The copies drift slightly apart. The variant array utilities should offer this once, so every caller behaves the same way.

The variant utilities already provide VarArrayDimCount, VarArrayLowBound, VarArrayHighBound and VarArrayRedim. Each caller builds its own count and item helpers on top of these. The job-submission code and the adjustment code each define IsArray1, Count and Item. The report counter and the host session's CreateForm repeat the bound arithmetic inline. I am adding two helpers beside the existing functions. VarArrayCount returns high minus low plus one when VarArrayDimCount is 1, and 0 otherwise. VarArrayItem returns an unassigned Variant when k is negative or not below the count, and otherwise reads the element at the low bound plus k.

A non-array or a multi-dimensional array therefore counts as 0, and every item of it comes back empty. That lets callers drop their separate IsArray1 checks. Caller-specific behaviour stays with the callers: Element still returns a scalar for index 0, and CreateForm still rejects nested arrays. Callers can drop their local Text and Str helpers in favour of VarToStr, but I should confirm VarToStr gives an empty string for Null. Tests should cover low bounds of 0 and 1, scalars, two-dimensional arrays, k of -1, and k equal to the count.